Two problems on quit and one on weak machines. Closing the window, or the system asking the program to stop, exits right away, so db.json trails the change log until the next start. Quitting should first fold the log into db.json, so that db.json alone holds everything once the program is gone, without ever losing a change if the page is slow. Large writes should also not freeze the window. Separately, on Linux machines with no GPU, such as virtual machines or remote desktops, the web view burns far too much CPU and should fall back to software drawing.

Today `main` calls `quitOnTerminationRequest()` right after the single-instance guard, and a termination request simply quits the application. Closing the window ends the program the same way. Nobody asks the page to finish anything first. Every command the bridge receives runs through `m_dispatcher.call` on the window's thread, so any long file operation blocks painting while it runs. Nothing looks at the rendering setup either: the web engine always takes its GPU path, even where none exists.

The page owns the change log and knows how to fold it into db.json, so the quit sequence should ask the page rather than redo that logic in C++. I'll route every way of quitting through one `requestQuit`. It runs a small script asking whether the page has a before-quit hook and whether the hook reports that it started. If the answer is not true, for example because the hook is missing, throws or returns anything else, we quit at once. Otherwise we wait for the page to send a `quit_ready` command back. A single-shot `QTimer` deadline of 120000 ms stops a hung page from keeping the program alive. Nothing is lost if it fires, because the log keeps every change; only the compaction waits for the next run.

The window needs a close guard so the close button starts this sequence instead of closing. The guard returns false once `done` is set, so the final close passes through. While `flushing` is set, further clicks or signals are ignored, so a second close never starts a second flush. A late `quit_ready` after the deadline just calls `finishQuit` again, which is harmless. `quitOnTerminationRequest` must take a callback, which means moving the call below the page setup where `requestQuit` exists. Its handler holds `requestQuit` by reference. That variable lives outside the window's scope, and I clear it after `exec` returns, so a signal arriving late falls back to a plain quit. `quit_ready` hands `finishQuit` to the event loop through a queued call rather than quitting from inside a dispatcher call.

If the flush ran through the dispatcher on the window's thread, the window would freeze for the whole write. So the bridge gets a worker `QThread` that runs dispatcher calls one at a time, in order, and posts the reply back. Anything that opens a dialog or talks to the desktop must stay on the window's thread. I'll register the dialog open and save commands, shell open and `quit_ready` as window-thread commands. Whether the handlers from `addWindowCommands` touch widgets, and so belong on that list too, still needs a look. The bridge's destructor has to wait for the worker, so that a write in progress finishes instead of leaving db.tmp behind.

For rendering, on Linux I'll check `/dev/dri` for a `renderD*` node. If there is none, I append `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the flag is already there. I also set `QT_QUICK_BACKEND` to software only if the user hasn't set it. This has to happen before the application and the web engine start, so it goes at the very top of `main`, right after the crash handler.

Tests should pin down several things. A page without the hook quits immediately. A hook returning true holds the quit until `quit_ready` arrives, and the deadline ends the wait otherwise. SIGTERM takes the same path as the close button. Repeated closes start only one flush. Window-thread commands still run on the main thread while the others go to the worker, and replies keep their order. Finally, the flag logic never duplicates `--disable-gpu` and never overrides a backend the user has already chosen.